When a recording's folder is deleted or unmounted while a capture is still writing, the recorder keeps accepting frames into a file that no longer exists anywhere. The whole recording is then lost when the file closes, and nobody is told. The recorder should notice this within about a second and finish that file. It should save what was captured where it can be kept and tell the user plainly what happened and where the data went.

Today WriteFrame updates lastIndex_ and lastTime_, bumps counters_.written, and moves on. Nothing ever asks whether the file is still reachable by its path. On POSIX the open descriptor keeps taking writes after its directory is removed, so nothing fails. FinishFile only reports when writer_.Close() returns a failure, and Close succeeds on a deleted file, so the loss is silent. The fix relies on support below this code. The ReservedFile underneath can now say Gone(), and on Close it writes the contents out again, making the folder anew, and leaves a GoneNote. AviWriter exposes both as FileGone() and GoneNote().

Checking on every frame would mean a path lookup per frame, so I count frames in a new framesSinceCheck_ member and look once every 25 frames, about a second at typical rates. When the file is gone I call FailFile with a "keep" verb and a fixed reason. That finishes the file now instead of letting it grow for nothing, and presumably rotates or stops, as FailFile does elsewhere. FinishFile resets the counter so each new file starts fresh. The file can also vanish between checks and only show up at close. So when Close succeeds but GoneNote is non-empty and nothing has failed yet, FinishFile reports the same "keep" error. Report appends the GoneNote whenever it is non-empty, so the message says where the data was saved or that it is lost.

Tests should delete the folder mid-recording and check three things. One error is posted, not two, since FailFile and the FinishFile check must not both report. The message names the rescue location. The saved file holds the frames written so far.